The ground-tile test decodes the full PNG for every generated tile. That makes it slow, and the suite is already long. Keep the checks that every tile is installed and openable, but decode and check the size of only a sample of the tiles, so the test runs faster without losing real coverage.

Right now GroundTilesKeepTheSurfacesPhysicsAndAreInstalled loops over every tile. For each one it checks the "@" texture path and opens it through vfs_open. It then runs png_decode into a PngImage and checks that the width and height equal kGroundTileSize. Opening the stream is cheap, but decoding every tile is probably where most of the time goes. Every tile comes out of the same generation path, so decoding a regular sample should be enough to catch a broken encoder or a wrong size.

I'll keep the open check and the vfs_close for every tile, and put only the decode and its two size checks inside a k % 16 == 0 guard. The PngImage moves inside that block too. Index 0 always matches the guard, so the first tile is always decoded even when there are only a few tiles. The later coverage check that each cell shows its own surface, which steps through the tilemap in strides of 7, stays as it is. The test should still fail if any tile is missing, or if a sampled tile decodes badly or has the wrong size.